Trailing comments in this header don't follow the project's formatting style. Inside ArgoxRecord, ArgoxLabel and BarcodeBars, member comments are pushed out to hand-picked columns and set off by two spaces. Reformatting the project's sources rewrites these lines, so real changes to the Argox label reader come with whitespace noise. The header should already match the project-wide formatting, so a formatting pass leaves it untouched and later diffs show only real edits. Nothing in the code's behaviour should change.

The struct declarations here hand-align their trailing comments. In ArgoxRecord the rotation, type, widthFactor, heightFactor, size and barHeight comments all start at one column, and length, height and data share that same column. ArgoxLabel's metric, quantity and ended comments line up, and BarcodeBars::modules puts two spaces before its comment. The formatter the project uses seems to want one space before a trailing comment and alignment only within each run of consecutive commented lines. The neighbouring sources that are being brought into line show that style, for example the writes/waitCalls pair and the End and Segment members in the router tables.

What I want is only whitespace. ArgoxRecord splits into separate blocks because the uncommented row and column members sit between its groups. So rotation through barHeight align among themselves, with the barHeight comment one space after its semicolon. Then length, height and data align as their own group. ArgoxLabel's three flags align together, and BarcodeBars::modules gets a single space. I'm not editing any member names, defaults, types or comment wording, so the layout and initialisation of these structs stay as they are. Re-aligning by hand with a different indent would only drift again. The reliable approach is to produce exactly what the formatter emits, so a later formatting pass is a no-op.

Other files get the same treatment at once: comment spacing, the TerminalKey enum split one enumerator per line, and long lines wrapped. Keeping all of it in one formatting-only step keeps it apart from real edits. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter again over these files changes nothing.